On desktops that bind global shortcuts themselves, the settings window shows the wrong picture. Such a desktop may bind different keys than the ones the app asked for, and it has its own page for changing them. Today the window only marks a shortcut as refused or says nothing, so users cannot see which keys actually trigger each action. They also cannot reach the desktop's page from the app. The window should show the keys the desktop bound for each action and offer a way to open the desktop's shortcut settings.

Right now SettingsVC takes a liveness query and the panel. In showEvent it walks the actions and shows each action's refusedMark label only when isHotKeyLive_ says the desktop did not accept that shortcut. That is enough where the application grabs its own keys. Where the desktop binds the keys itself, it can accept the request and then bind other keys, and the window cannot report what those are. The service layer now exposes bindsLater, canConfigure and configure, and the controller can produce the desktop's words for a key. The window only needs those facts passed in.

I'll add a small struct with two std::function members: one that gives each action's trigger text and one that opens the desktop's page. It is a third constructor argument with an empty default, so existing callers keep working. I prefer this to handing the window the HotKeysController, because the window stays testable with plain lambdas. I'll reuse the refused label instead of adding a second label per action. That label's text becomes "not bound by the desktop" when refused, "the desktop: " followed by the trigger when there is one, and empty otherwise. The label is visible if the action is refused or has named text. When there is no trigger function, the text is left alone, which keeps the old behaviour. The configure button is visible only when a configure function exists. The marking moves into markShortcuts and still runs when the window is shown.

MainInterface should fill the struct only when the controller reports bindsLater or canConfigure. A missing hot key should give empty text. Tests should check three cases: refused wins over a trigger, an empty trigger hides the label, and the button stays hidden without a configure function.